The tests that build a main window or a headless program get their settings by creating an Option with a bare new and letting it register itself in the global gOption. They then clean up by hand with delete gOption or option.reset() followed by gOption = nullptr. Who owns the settings is implicit. The window constructors take no settings, so the tests cannot hand their settings object to the program. Tests need to pass a loaded settings object explicitly into TForm1, HeadlessShell and CameraHost. Cleanup should be uniform and leak-free, including when the program has already saved and destroyed the settings itself.

Today the image dialog tests create settings in a few different ways. One test does auto* global = new Option(ini) and keeps the raw pointer to set passwordOn. Another just calls new Option(ini) and throws away the result, relying on the constructor to publish itself through gOption. At the end both do delete gOption; gOption = nullptr. Before loading they also tear down the fixture's own settings with option.reset() and gOption = nullptr. That is a second hand-written version of the same teardown. TForm1 is built with no arguments and presumably finds its settings through the global.

The cause of the trouble is that ownership never passes anywhere. The window uses the object, the test deletes it, and a program exit that saves and frees the settings leaves the test to guess whether gOption is still live. The other suites show that this happens: after Exit they expect gOption to be nullptr and then make a fresh Option only so that TearDown has something to delete. I want the program types to receive a std::unique_ptr<Option>. So TForm1, HeadlessShell and CameraHost all take the settings as a constructor argument, and the tests need one shared helper for loading, handing over and dropping them.

The shared helper is trelvix::test::StartupSettings. It has Load(ini), which returns a reference so a test can still tweak fields like passwordOn before handing off. Take() yields the unique_ptr for the constructor, and Drop() cleans up whatever is left. I prefer this to each test doing std::make_unique<Option>(ini) inline, because gOption still has to be kept in step and the teardown has to work whether or not the program already consumed and destroyed the object. Putting that logic in one place keeps every suite the same. In this fixture I also replace the option.reset()/gOption = nullptr pair with a DropSettings() call on SettingsFixture. That probably needs adding or checking in the fixture so that it clears both its own member and the global.

Edge cases matter here. Drop() after Take() must not double-free when the window already owns and destroyed the settings. Here main.reset() runs before startup.Drop(), so the window's destruction happens first. Load after an exit path that already nulled gOption must work again, as the shell tests rely on it. The startup member lives in the fixture, so it outlives the test body. In the host test it is declared before host, which means host is destroyed first. Option::SetPasswordPrompt(nullptr) still has to be reset before the drop, as it is now.

The assertions themselves stay the same. The access check should ask exactly once when the image button is pressed. The dialog should carry the camera caption and be transient to the main window. What the tests now pin down is that a main window built from explicitly handed-over settings behaves identically, and that teardown leaves no stale global behind.